The expiry-check window's list conditions are raw SQL fragments that start with " where ". The product list is now opened from a WHERE expression, and is empty when every product is wanted. The conditions should be that bare expression, so each caller adds the keyword only when it needs it.

Today CondizioneVisioneScadenze returns " where scadutotemp = true" or " where scadutotemp = false", or an empty string for "Tutti". CondizioneInizialeScadenze is " where id <> 0". Callers paste these straight after "from prodotti". ApriListaProdotti now takes a TModelloElenco and a WHERE expression that is empty for all rows, so a leading " where " would end up doubled or misplaced. I am dropping the keyword from the constant and from each case, and stating in the header comment that the value is an expression, empty for every product.

ControllaScadenze builds its own query from the same condition, so it has to add " where " itself, and only when the condition is non-empty. Otherwise "Tutti" would produce a dangling keyword. Other callers of these strings still need a look. A test should pin the exact text returned for items 1, 2 and the default, the initial constant, and a ControllaScadenze run with an empty condition.